The export-text test builds its UTF-8 and malformed-byte inputs from adjacent string literals. That split is needed only so a hex escape does not swallow the next letter, but it is easy to misread and is probably flagged in the current warning and lint cleanup. The inputs should be spelled out clearly, and the test should check exactly what it checks today.

The test feeds ExportInput the literal "Gr\xC3\xBC\xC3\x9F" "e" and the literal "a\xFF" "b". The split is deliberate. 'e' and 'b' are hex digits, so writing "\x9Fe" or "\xFFb" as one literal would turn each into a single, wrong escape. To a reader, and probably to the warning and tidy checks in this cleanup, the adjacent literals look like a missing comma or an accident. I want the exact bytes to be plain to see.

I'm replacing each input with an explicit char array, one element per byte, ending with '\0', because ExportInput presumably reads up to a terminating NUL. Putting the high bytes in char literals such as '\xC3' keeps the same bit patterns, even where char is signed. The assertions stay unchanged: the greeting must decode to u"Grüße"_s, and the malformed input must give size 3, with the lone 0xFF byte becoming one replacement character. The null-pointer case stays as it is.